The main view only ever shows the joined canvas at 100 %, one canvas pixel to one client pixel. On a large join, such as two 50-megapixel images side by side, there is no way to see the whole picture at once or to pick another scale. On a scaled screen the picture is also not drawn at device resolution. I want a fit mode that shows the whole canvas and follows the window as it is resized, plus a chosen zoom, with scroll bars, title and view menu kept in step. At 100 % on an unscaled screen the view should behave exactly as it does now.

Today WIN_SAIZU_SUB reads the client size and passes the canvas and client sizes, plus the scrollbar size, to layout_view. It then sets the bars and the picture box from that layout. scroll_range works out each axis's overflow as canvas minus view size. Past 32767 it switches to a 0 to 10000 bar with a fractional unit, because a pixel offset no longer fits an int16 scroll position. CG_UP_SUB turns scroll positions into view_x and view_y and does a 1:1 BITBLT. Nothing in this path knows about a scale, and nothing knows about the device ratio.

A zoom changes every part of this. How much canvas the view covers, the overflow, the bar range, where PICTURE1 sits when the scaled canvas is smaller than the client area, and the draw itself all depend on it. If I patch scale factors into scroll_range and layout_view separately, they will drift apart. So I want one rule that takes everything the view depends on and returns the layout, the scale, the zoom, the per-axis overflow, unit and max, and whether the draw is plain. That rule probably belongs with the view-scale code. Here I only build its input from the session: canvas size, client size, bar size, fit or chosen scale, device ratio and scroll positions. The kMaxUnscaled and kScaledRange logic then goes away from this file, and scroll_range just copies over, unit and max from the axis the rule reports. WIN_SAIZU_SUB resets the units to 1 first, so I only store a unit when the bar is live and the unit differs from 1. SCROLL_XD_SUB and SCROLL_YD_SUB recompute the rule for the last client size instead of keeping a cached copy.

WIN_SAIZU_SUB returns early when nothing has changed. That check must now also compare fit, chosen scale and device ratio with the values used last time, or switching zoom would do nothing. I read the device ratio from the runtime on every call, because moving to another screen can change it. After laying out I store the scale, the zoom and PICTURE1's corner. In fit mode a resize changes the scale, so when the scale differs from the one before, the title and the view menu checks are refreshed.

For drawing, I add a routine that shows the canvas from view_x and view_y as they stand. In the plain case it is the existing BITBLT. Otherwise it is a scaled copy into PICTURE1 at the rule's surface size, which is in device pixels. Pans need this too, which is why it is exposed through the shell calls. CG_UP_SUB uses it whenever the view is not plain. The scaled copy paints points off the source white, so the blanking past the canvas is covered. The plain path keeps its existing handling of a scroll position that points past a canvas the window has outgrown.

Beyond this file, ViewState needs the fit, scale, zoom, device-ratio, last-layout, picture-corner and drag-rest fields. The runtime needs SCALEBLT and GETDEVICERATIO. Picture surfaces have to be sized in device pixels. The view menu and the key that selects fit need a look, and drag code will use CG_SHOW_SUB.

Tests should pin down several things. At scale 1 and ratio 1 the layout, bar ranges and pixels match the old behaviour, including the 10000-step bar on huge canvases. Fit on a 10050 by 10050 canvas gives a scale below 1, shows the whole canvas, and has no bars. Resizing in fit mode updates the scale and the title, while changing only the zoom forces a fresh layout. A zoomed view scrolled to the edge draws white past the canvas. A fit-mode benchmark on a 100-megapixel join, measured against a memcpy of the shown bytes as its floor, will track the cost of the redraw.